The end-to-end tests of the test pattern are unreliable on a busy machine. Start-up counts as done once the bottom-right corner shows the background and the bar has moved. A frame drawn before the program takes in its window size can still lie in the wrong place, and later checks then grab it. The same can happen just after a resize. Start-up and the resize test should wait until a frame really shows the pattern in its place: title near the top, grid from the right line, bar present. When that never happens, the failure should say so plainly.

Today `checkTitleAtTheTop` scans for the first red pixel that is not white and records its line. It then asserts with `EXPECT_GT(top, 0)` and `EXPECT_LT(top, 20)`. `rowHasWhite` sits in an anonymous namespace in one test file. The first only works as an assertion on a picture that has already been grabbed. The fixture's start-up has no predicate for "the pattern is at its place" that it could poll inside `waitUntil`. It falls back on the corner colour and the bar's column, and neither shows whether the picture is misplaced.

I'll split the checks into pure predicates in this file. `titleTop` returns the first red, non-white line, or -1. `titleAtTheTop` accepts a top above 0 and below a named `TITLE_LINES` of 20. `rowHasWhite` moves here and becomes public, so the fixture and the tests can both use it. `patternInPlace` combines these checks. The picture must have the requested size and the dark-blue background corner. The title must sit at the top. The grid band must start exactly at `min(250, height - 250)`, meaning white on that row and none on the row above. The green bar must show, though only when the width reaches `COLUMNS`. `checkTitleAtTheTop` then reduces to one expectation built on the same predicate, with a message that gives the line found. That way the polled condition and the asserted one cannot drift apart. I prefer this to keeping the assertion loops and duplicating their logic as lambdas in the fixture.

Edge cases need care. A title on line 0 or no red at all both fail, because neither 0 nor -1 is above 0. Widths below `COLUMNS` have no bar to demand. The band formula handles 480-line modes, where it gives 230. A height of 250 or less would make the row above the band negative, so it probably needs a look if such modes are ever tested. `isWhite` is used inside the anonymous namespace before its definition, so the header must declare it, which it probably already does. The header must also declare `rowHasWhite` and `patternInPlace`.

Elsewhere, the test file drops its local `rowHasWhite`. `start` polls `patternInPlace` and saves a PNG when it times out. The timeouts move to the fixture header. A test should pin down that start-up only returns once a full-size, correctly placed pattern shows. After a resize to 700 lines, the grid should still run from line 250 to 517.